When an administrator asks for the outbox to be delivered now, mails still waiting for a later retry stay untried. If another run is already under way, the request does nothing at all. An explicit request should wait for that run and then try every waiting mail.

Today RunnerLock::tryAcquire opens runner.lck in the outbox folder and calls flock with LOCK_EX | LOCK_NB. When another process holds the lock it fails at once, and runOutbox breaks out of its loop with nothing done. That is correct for the detached run started after a submission, because the run already holding the lock picks up due mails once it lets go. An administrator's "now" is different: the request was asked for, so quietly doing nothing is the wrong answer.

Rather than add a second lock method, I will turn tryAcquire into acquire(folder, wait), with wait defaulting to false. The blocking case then just drops LOCK_NB, and the existing callers keep their behaviour. runOutbox gains an everyWaiting flag. It waits only on the first pass of its loop, then sets the next of every Waiting mail not yet due to now and saves it. After that first pass both flags are cleared, so the later passes stay non-blocking. The OneRunAtATime test is changed to use acquire. A further test should pin down that a waiting acquire blocks until the first holder releases the lock.